When a settings file changes between the window's checks and the import, the first reader refuses it with its format alert and nothing is written to the scanner. Yet the window still reloads and refills its pages and then says the import failed. It should instead leave the window and pages as they are and tell the user plainly that nothing was written.

In importSettings, each reader runs as a step on the queue while the main thread waits. The first reader that returns false sets readersOk, and the steps after it are skipped because they read the same file. The code after the block never asks whether any reader got through. It goes on to compute imported from readersOk and io.failedImportWrites(). The test shows what follows: the window reloads, generalSetup receives a setParam, and the last alert is IDS_RS_IMPORT_FAIL. That is misleading when the very first reader refused the file, because nothing reached the scanner.

I'll count the readers that succeed inside the step lambda, as readersDone. Right after the queue block, if the count is zero, I show a message with IDS_RS_IMPORT_NOTHING_WRITTEN and return early. That skips the profile and reload handling. A single boolean "first reader ran" would also work, but a count reads plainly and keeps later partial failures on the existing failure path. A later reader failing after an earlier one wrote something still ends in the import-failed path, which is right because something did reach the scanner.

The new string resource has to exist. The test should pin down three things: the third alert is the nothing-written text, generalSetup gets no calls, and no settings are written.